The hand's angle commands accept NaN and infinity. set_finger_angles, set_joint_angle, set_finger_angles_broadcast and set_joint_angles_broadcast pass any real number toward the motor bus, so a non-finite value from an upstream computation becomes a finger or joint command. In the two broadcast calls, one bad value further down can also leave earlier fingers already moved.

These calls should reject non-finite angles with an error that names the offending argument. A broadcast should send nothing at all if any of its values is bad. None must still mean "keep this joint where it is", and the existing messages for wrong types or wrong counts should stay as they are.

Today set_finger_angles checks only the finger id and that it gets three values before it asks the tracker for the finger status and builds the command. set_joint_angle reads its angle with pg::real, which accepts NaN and inf. set_finger_angles_broadcast walks the dict and commands each finger in turn. set_joint_angles_broadcast groups values by finger. None of them looks at finiteness, so a NaN only shows up as motion, or as garbage, on the bus. Other parts of the project are getting the same treatment through a shared finite helper in pyglue, and I want this file to use that helper too rather than grow its own test.

For set_joint_angle the fix is direct: switch to pg::finite_real. The list and dict inputs are harder because their elements can legitimately be None, and may be other things that the later code already reports in its own words. So I use the lenient form, pg::require_finite_if_real. It only rejects a value that is a real number and is not finite, and it leaves everything else to the existing paths. In set_finger_angles I run it after the length check and before the tracker call, so a bad list never reaches get_finger_status.

The broadcast case matters most. Checking inside the per-finger loop would still let earlier fingers move before a later one fails. So I validate every value in a separate pass before the command loop. Each value in angles_dict should be a sequence, but it might not be. I go through PySequence_Fast, and if that fails I clear the Python error and skip that entry, so the command loop still raises the error it raises today. For set_joint_angles_broadcast, one pass over the dict values before the grouping is enough.

Tests should pin down several things. An inf or NaN in a broadcast entry after the first must raise before any finger is commanded, and the error should name "angles_dict". A None in set_finger_angles must still be accepted. A NaN passed to set_joint_angle must raise and name "angle". A non-sequence entry in a broadcast must still produce the old error rather than one from the new pass. I also need to confirm the exception type the helper raises, probably ValueError, and match the tests to it.